Building the origin–destination flow map is slower than it needs to be. Every kept row currently goes through a map that keeps insertion order by holding a hash index and a separate entry list, so each row pays for more than one lookup, and the pair key is hashed as a two-element pair even when both codes are 32-bit. The map should cost about one hash probe per row. The common-part-of-commuters result must stay bit-for-bit the same, because it sums over pairs in order of first appearance and must not depend on hashing.

Today FlowMap holds an InsertionOrderedMap of std::pair<Id, Id> to double. od_flow_map accumulates with operator[], and that goes through try_emplace into an index map and then into an entries vector. common_part_of_links_maps and common_part_of_commuters_maps look keys up with find, which returns a pointer or null. The commuters measure walks the smaller map, or a on a tie, in insertion order starting from -0.0. Floating-point addition is not associative, so that order has to be kept.

My plan is to put FlowWeight, which holds the weight and its first-appearance index, directly into a boost::unordered_flat_map, so a row costs one try_emplace. When the map is built in row order, the order field is just pairs.size() at the moment of insertion. For 32-bit codes the key becomes one uint64_t with origin in the high bits and destination in the low bits; other widths keep the pair. That key choice is a compile-time one through FlowKey. The order is only needed by the commuters walk, so in_order() rebuilds the sequence by putting each entry at out[entry.order]. This costs one extra pass over the smaller map, not a sort.

The links measure only counts membership, so contains over the flat map is enough, and hash order doesn't matter there. InsertionOrderedMap::find loses its last user, so I drop it along with its test assertions. Other users of InsertionOrderedMap still need a look. in_order assumes the order values form a dense sequence 0..size-1. That holds only if pairs are filled solely through od_flow_map's try_emplace, so any other code that fills or merges FlowMaps has to be checked. A test should confirm that the commuters result matches a reference sum in first-appearance order. It should cover 32-bit and wider Id types and sizes that tie, and check that reversed pairs (a,b) and (b,a) stay distinct keys.